Every level of a B-tree descent first checks whether the node it needs is already in the tree's pool of recently used nodes. Today that check asks each pooled node for its address, one heap object after another, for up to a full pool of nodes on every level of every look-up and walk step. That is a memory wait per node on a hot path that many key look-ups run before a walk. The pool search should cost about as much as scanning one short array, while giving exactly the same nodes, reuse and eviction as now.

Right now `TakeFromPool` loops over `pool_` and calls `pool_[i]->Address()` on each entry until one equals the wanted address. Each `TNode` lives behind its own `unique_ptr`, so each comparison reaches into a separate allocation. `DropFromPool` does the same walk. With `kPoolNodes` at 64, a miss, which is common when a walk moves across pages, touches every node just to learn that none of them fits. The comparison is cheap. Reaching each node is not.

My plan is to keep each pooled node's address in a `poolAddress_` vector beside `pool_` and `poolUse_`, with 0 meaning forgotten, and search that array. Addresses are 4 bytes, so under SSE2 I can compare four at a time with `_mm_cmpeq_epi32` and `_mm_movemask_ps`, then take the lowest set bit with `__builtin_ctz`. A static_assert on `sizeof(TUdbAddr)` guards that assumption. A scalar loop handles the tail, and it handles the whole search when SSE2 is not available. Taking the first hit is correct: pooled addresses are distinct apart from 0, and `TakeFromPool` is never asked for address 0, so the first match is the only one. I prefer this to a hash map from address to slot. With 64 entries a flat scan is already short, and the map would need updating on every swap and eviction.

The cost is keeping the array in step with the nodes. Every place that changes which node sits in a pool slot, or what a pooled node holds, has to update `poolAddress_`. On a hit, the node swapped into the pool from the path slot gets its own address recorded, and its use stamp follows from that address being nonzero. When the pool grows, a 0 is pushed alongside the new node. When a victim is swapped out, the address of the node that takes its place is recorded. `DropFromPool` compares against the array and sets the entry to 0 when it forgets the node. `ForgetPool` zero-fills the array. `Open` and `Close` clear it together with `pool_` and `poolUse_`.

One case needs care. A pooled node might be read over without going through these paths, leaving its cached address wrong. So on a hit I confirm that `pool_[match]->Address()` still equals the wanted address. If it does not, I rebuild the whole array from the nodes and look again. This costs one extra node access on a hit, and only a stale entry pays for the full rebuild. The check runs only on a hit, though. A node that was overwritten to the wanted address while the array still shows its old value would be missed, which only costs a fresh read. Whether anything outside these functions rewrites pooled nodes still needs a look.

The header needs the new member, with a comment saying why it sits next to the nodes. `<emmintrin.h>` goes in under `__SSE2__`. The page-cache work elsewhere, where walks copy from held pages, is separate from this and does not depend on it.

A test should show that a descent gets the same pooled node back as before, including matches at positions inside a group of four and in the scalar tail. It should cover pool sizes that are not a multiple of four and an empty pool. It should confirm that `DropFromPool` and `ForgetPool` make later searches miss, and that reopening the tree starts with an empty address array. Existing walk and look-up tests, including the cross-process commit ones, should still return the committed rows.